Quitting today can leave temporary download files behind, and a quit signal sent while a modal dialog or a toolkit wait is open may not end the app cleanly. We want quitting to stop every job and remove every temporary file of the run. A signal should end the process promptly with status 0, and this should still work when the display is gone.

At present, temporary files are created straight through wxFileName::CreateTempFileName and deleted piecemeal, with std::remove in RemoveTempFile and unlink in MoveIntoPlace. That means nothing knows the full set of files. A quit that happens while a download is mid-flight leaves its file in the temp directory. I am routing creation and removal through a registry, TempFileRegistry, so the frame can sweep whatever remains. MoveIntoPlace has to forget a path that was renamed away, so a later clean-up does not look for it. In the frame I am adding QuitNow, which hides the window and the notification icon, tells every job to stop and destroys the window. Its destructor probably waits about a second for the jobs and then removes the files. A quitting flag marks that the window is on its way out.

A quit signal is the awkward case. Inside a modal dialog or a toolkit wait, destroying the window will not unwind normally. So QuitOnSignal finishes the clean-up itself and exits with status 0. It needs to know whether a modal dialog is open, and WatchModalDialogs starts that counting. EndJobsAndRemoveFiles touches no window, so it also works when the display is gone. Tests should check that no temporary file survives a quit during a download, that a renamed file is not deleted afterwards, and that a signal during a modal dialog exits with 0.